When a project uses the same announcement file at several places, the export goes back to the disk for that file's size every time it counts progress. That costs repeated file-system calls, and a later check can also fail or give a different size than the first one did. Each source's size should be read once per export run and reused for all of its later uses.

Today AddSourceSize calls files_.ReadableFileSize(ReadPath(source)) on every call. It calls Fail(kExportWriteFailed) if the size cannot be read, and otherwise adds the size to doneBytes_. A source shared by many stations is therefore queried again and again. On a slow device that repeats the same work, and if the file changes or goes away partway through, progress is counted from sizes that do not agree. I'll keep a per-run map, sourceSizes_, keyed by the source name as passed in, and not by ReadPath(source). The stash can change what path a source reads from, so the key has to be the name. Only the first read decides success and size.

The map must be cleared at the start of Run() next to stashed_ and keep_, so that nothing carries over between runs. On a failed read nothing is cached, so the failure path behaves as before. Tests should cover a source used twice where the second size query would fail or differ: doneBytes_ should grow by the first size both times, and ReadableFileSize should be called once per source per run.